Today the window reads the parameter file once at start and has no way to save what the user has typed. Someone who sets up a particle and a run cannot keep that setup, share it, or come back to it later. The window should save its fields in the same seven-line form the program already reads, and open such a file again. A saved file must give back exactly the same numbers, including reals the window shows in short form, whatever the decimal separator. A save that fails must report the problem and leave any existing file unchanged.

Right now `ReadParameterFile` turns the seven lines into a `ParameterFileValues`. `WriteParametersToFields` puts those values into the window's fields, using `FloatToStr` with the window's separator for reals and `IntToStr` for integers. Nothing goes the other way: there is no conversion from fields back to values, and no writer for the file. Adding a save command to the window needs both of these, and the window also needs somewhere to remember the folder the dialogs last used. For that I'll set the organization name for QSettings in `main`.

The obvious shortcut is to write the field texts, or `FloatToStr` of the values, straight into the file. That is wrong in two ways. With a comma-separator window the text "12,5" would end up in a file that is read with a point. And the window's short form can drop digits, so a value like 0.30000000000000004 would not come back as the same double. So I'll split the job in two. `ReadParametersFromFields` converts each field the way every computation already does: `StrToFloat` with the separator for reals and `StrToInt` for integers. It converts in the file's order, so the first bad text it names is the first one the file would have held. `WriteParameterFile` then prints each real with `std::to_chars`. That gives the shortest text that reads back to the same double, always with a point. Integers go through `std::to_string`. Line 7 holds `Reserved`, and for values built from the fields that should be 0. Lines end in CR LF.

Since conversion happens before the writer runs, a bad field such as "4.5" in the max-order field throws `EConvertError` quoting '4.5' before any file is touched. The file itself has to be replaced whole or not at all. The project already has `OutputFiles` with `create` and `commit`, so I'll write through that instead of hand-rolling a temp-and-rename. I still need to confirm that it raises `EInOutError` naming the file when the target is a directory or its folder does not exist, and that it leaves the old file alone in both cases.

There are a few edge cases. "0.0" in the imaginary index should be saved as "0", since the value is what counts, not the text. Extremes like 1e-300 and 6.02214076E23 come out of `to_chars` in exponent form, so `ReadParameterFile` must parse exponents; that parsing probably works but still needs a look. Negative incidence angles have to survive the round trip too. If `to_chars` ever fails, writing "0" is a fallback, though with a 64-character buffer I don't expect that to happen.

On the window side, the cursor changes to an arrow-with-hourglass busy cursor. Opening a file reuses `ReadParameterFile` and `WriteParametersToFields`, so the fields read exactly as if the user had typed the same numbers. The window's other changes (menu, layout, background run) come with it, but they don't affect this file format.

The tests should pin down three things. First, round trips for the defaults, for full-precision and extreme values, and for a comma window. Each one converts the fields, saves, and opens the file again, then checks the values against `StrToFloat`/`StrToInt` of the typed texts, and checks that showing the values again gives the field texts that typing the same numbers would. Second, the exact bytes of a saved default file: "50 50 50\r\n0.6328\r\n1.333 0\r\n0 1\r\n0 4\r\n200 1000\r\n0\r\n". Third, failed saves. A decimal order must give an error naming the text, and a directory target or a missing folder must give `EInOutError`. After all of these, an existing `Orvane.par` must still match the shipped default content byte for byte.